The bench source and the headless-run source no longer match the project's formatting rules. In both, the include for host/WindowThread.h sits after the platform or run headers instead of in alphabetical order, and several statements run past the column limit. That noise shows up in every later change to these files and gets in the way of a clean formatting check. I want both files reformatted to the house style, with sorted includes and wrapped long lines, and no change at all to how they compile or behave.

The bench file builds a temporary program folder in CBenchFolder. The constructor writes a JSON description of controllers and hubs, a type-1 firmware image and an ini file. It also defines CTimedView, which traces cell changes when MPTOOL_BENCH_TRACE is set, plus a vecFlat helper and benchmark bodies such as BM_RunCascade. None of that logic is wrong. The problem is layout. The host/WindowThread.h include sits after the platform/sim headers, and the JSON and ini streaming statements, the trace guard, the duration calculation, the vecFlat push_back and the stBestRun call all run past the line length the rest of the code keeps to. The headless-run source has the same misplaced include and an over-long printf in nRunWithoutWindow.

The cause is probably that these lines were written or merged without the formatter being run. So the fix is to apply the formatter's output, not to restructure anything. Breaking the JSON building into helper functions, or pulling the register map into a named constant, is tempting because the code seems to invite it. That would mix a behaviour-neutral cleanup with a refactor and make this change harder to review. I keep it purely mechanical: move the include to its sorted place between host/USBUtility.h and images/ConfigForm.h in the bench, and between device/VlntUSBDev.h and images/ConfigForm.h in the other file, then wrap each long statement where the formatter would.

The spot that needs care is the register string in the hub JSON. It is a chain of adjacent string literals, and wrapping splits the single literal holding "0x3038": "0x34"}, into two, the first ending in "0x3038": and the second holding "0x34"},. Adjacent literals concatenate at compile time, so the bytes written to the bench JSON are unchanged, but I check the split never adds or drops an escaped quote or a space. The same goes for the ini text streamed after auto_mp_DevNum=: only the break before std::min moves, and the value still comes from std::min<size_t>(hubs.size(), 8).

In CTimedView::vSetCell, the combined condition now wraps over two lines and the return gets its own line. The logic stays the same: return early when the trace variable is unset, the text is empty, or the column is neither COL_UPDATE nor COL_RELINK. The milliseconds-divided-by-dScale expression only moves onto a continuation line. vecFlat still names hubs hub1 upward, spreads them round-robin over the xhci controllers, and picks the port as i / nControllers + 1. BM_RunCascade still passes the same four hubs: top, mid, leaf and side.

Moving WindowThread.h should be harmless as long as no header in between relies on something it declares only by accident of order. Both files still include it along with the same other headers as before, so I expect no breakage, but a full build of both targets is the real check. Other sources may have the same unsorted include. They probably need a look, though I leave them alone unless the formatter flags them.

No new test is needed, since nothing should change at runtime. The checks are that both files compile and that the formatter reports no further changes on them. Beyond that, a bench run should write the same JSON and ini contents into its temporary folder, and with MPTOOL_BENCH_TRACE set it should print the same trace lines as before. The production summary from nRunWithoutWindow should also print in the same format.